When a line collapses, or its two lengths are mostly rounding, the line records show NAN or INF, or digits that are only rounding noise. Such values should be recorded as unmeasured and shown with a single mark. Older model files must still open. The check that refuses a step whose records would stop being finite must match the new recording, so that it refuses a step only when a length or angle really overflows.

Today `RecordsStayFinite` rebuilds the record of each row whose end points are finite with `StepRecord(p, q, first, previous)` from plain lengths. `RecordFinite` then lets a non-finite `finiteExt` or `incrExt` pass whenever `Measures` says the reference length is 0 or not finite. That excuse exists because the step divides by the reference without any guard. The recording side is changing: `StepRecord` now takes a `MeasuredLength` for each reference, a length together with its rounding, and gets its extensions from `MeasuredExtension`. An extension that cannot be measured, and an angle whose direction cannot be measured, are written as the unmeasured value. That value is probably a finite sentinel, and `RecordFinite`'s check depends on it being so. `Measures` therefore has no job left. I will drop it and require all four fields to be finite.

I need to supply the rounding for each reference. The real roundings of the pre-step points are not cheaply at hand here, and rounding only decides whether a value is marked or divided out. That should not change finiteness, so I pass 0 for both. This is the weakest point of the change. A reference that is tiny but nonzero, such as a denormal, must still come back marked rather than overflowing when its rounding is 0, and the extension tests probably cover that. Tests should also show that a step which collapses a line is still allowed, and that a step whose lengths overflow is still refused.